Reading the lexicons that an SSML text names, through its `<lexicon uri=...>` elements, has several problems. The uri is found by scanning the raw text, so markup inside a comment or CDATA is also taken as a lexicon. Any path is opened as-is, so a FIFO, a terminal or /dev/stdin can stall speech, and a device can be read without end. Every message rereads and reparses the same file. Nothing bounds graphemes, aliases, the number of files or their combined size. Lexicons should come only from real elements, only regular files should be read, files should not be reparsed needlessly, and all of this should stay within clear limits.

Today `loadLexiconFile` opens the path with an `std::ifstream` and reads up to `kMaxLexiconBytes + 1` bytes. That cap protects memory, but the open itself can block: a FIFO with no writer waits forever, and opening a terminal or a tape has side effects. `ssmlLexiconPaths` runs `find(u"<lexicon")` over the whole text and picks the `uri` attribute out with a hand-written scanner. It has no idea what a comment or a CDATA section is, so `<![CDATA[<lexicon uri="/dev/stdin"/>]]>` is treated as a real lexicon. `withLexiconFiles` appends every entry from every path, with no cap on the number of files or their total size. The module's SSML path calls it for each text, so the same file is parsed over and over.

The SSML reader already parses the markup properly, so the uris should come from there. The checking pass can collect the `uri` of each unread element whose local name is `lexicon`, and `checkSsml` can return that list. In this file, `ssmlLexiconPaths` becomes `lexiconPaths`, which takes those uris and only maps each one to a local path, refusing any uri that does not name a local file. This lets me drop `tagAttribute` and the ICU include. I still need to check the caller in the front end that used to hand over the raw text.

For opening, I'll `stat` first and refuse anything that is not `S_ISREG`, with a message naming what it is (a folder, a FIFO, a socket, a device). Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a file swapped for a FIFO between the two calls cannot block, and `fstat` the descriptor to check the type and size again. The read loop uses `::read` with an `EINTR` retry and stops at the limit plus one byte. A file that grows after `fstat` is therefore still caught by `parseLexicon`'s size check instead of being read without bound. I could simply `open` non-blocking without the prior `stat`, but then a device would already have been opened before I refuse it.

For re-reading, I'll keep a small mutex-guarded cache keyed on device, inode, size and modification time in seconds and nanoseconds, all taken from the `fstat` result. It holds at most `kMaxLexiconFiles` entries and drops the oldest when full. The parsed entries are shared as `shared_ptr<const vector>`. `loadLexiconFile` then returns a `LexiconFile` holding the entries plus the byte count, so `withLexiconFiles` can total the bytes even on a cache hit. `withLexiconFiles` copies the whole base (`*merged = *base`), so file and byte counts carry over from earlier merges. It refuses past `kMaxLexiconFiles` files or `kMaxLexiconBytesInAll` bytes in total.

Inside the PLS reader, one file could still produce very large entries. So I'll refuse an `<alias>` longer than `kMaxAliasText`, and a grapheme longer than `kMaxPinyinWord` for pinyin or `kMaxAliasGrapheme` for an alias. The grapheme refusals report the lexeme's line, and the alias refusal the alias's own line. The parser setup, meaning the `once_flag` init, the SAX magic and the context deleter, moves into a shared push-parser helper that presumably also sets the no-network option. Only `XML_PARSE_NOWARNING` is passed here.

Tests should pin down the exact messages: "line 3: a <grapheme> of more than 64 characters for pinyin", "line 4: a <grapheme> of more than 256 characters for an alias", and "line 4: an <alias> of more than 10000 characters". `lexiconPaths` should still decode `file:///a%20b/x.pls` and refuse https uris. A FIFO with no writer, a folder and a device should each be refused promptly. Lexicon markup inside a comment or CDATA in an SSML text must not throw.